Files that no format rule claims, such as shebang scripts without an extension, license files, .desktop entries or untyped octet-stream text, currently land on the fallback card even though they are plain text. The viewer should show readable untyped files with the text renderer.

In FileViewer::askRenderer, the renderers are asked one after another through match(). When none claims the file, the viewer ends on the last entry, which is probably the fallback. Routing uses extensions and MIME types only, so a file with neither never reaches the text renderer. My fix is to sniff the content, but only once, when we reach the last position in m_renderers. At that point I check sniffText(m_file). If it says text and a renderer named "text" is in the list, I start that one directly and skip the usual match. Sniffing earlier would override the rules, and sniffText already refuses typed and remote files. If no text renderer was built in, the normal path continues unchanged.

The headless chooseRenderer needs the same step so that both paths agree. The test should cover shebang, license, desktop-entry, octet-stream and UTF-16 BOM inputs, plus a character cut at kTextSniffBytes. It should also cover NUL, control bytes, non-UTF-8, empty and typed files, and a NUL past the limit.